The simulator's web panel only supports input, limit_low, limit_high, home, fault, estop and release commands for a card. There is no way to jog an axis or start homing from the panel, and the panel's published state says nothing about these operator actions. Both are wanted, so the simulated machine can be driven the way an operator would drive it.

Today run_command parses the card, reads the "do" parameter and walks an if/else chain. Each branch either fills in a Command and falls through to hub().post, or calls a hub setter such as set_estop and returns. Anything unrecognised fails with a "why" message listing the accepted verbs. Jog and homing are not simple bit pokes. They probably carry their own parameters and state, so wedging them into this chain would bloat it. I'll put them in a separate operator_requests unit and hand off early: once the card is parsed, if is_operator_command(what) holds, I return run_operator_command(req, c.card, what, why). That keeps the card validation shared and leaves the existing branches alone. The fallback message has to list jog and homing too.

The panel's collect() also needs an "operator" entry built by operator_json(snap.cards.size()), so the UI can see operator state. Tests should check that jog and homing reach the new handler with the right card, that the existing verbs still behave the same, that an unknown verb reports the updated list, and that the state JSON includes "operator".